When the Computer is an outside engine, it plays with a fixed time per move, and there is no way to play a timed game against it. The wish is to offer a game clock for outside opponents, with a starting time and an increment chosen in the 引擎… dialog. The engine should be told both sides' remaining time. If it thinks past its own clock, it should lose that turn with a message saying the engine ran out of time, and the built-in engine should reply instead. The built-in engine keeps playing by its level, without a clock.

At present `OutsideOpponent::Ask` fills the go limits only with `movetime_ms = EngineMoveMs()`, so an outside engine always gets a fixed time per move. The session has no notion of a clock for it. To add one, Ask should check `TheGame().Clock()`. If a clock exists, Ask passes `red_ms` and `black_ms` from the remaining times, clamped to at least 1 ms and at most INT32_MAX. A clock that has already run out is then told as 1 ms: the engine answers at once and loses on time, rather than being handed a negative or zero value it might misread. A small `OutOfTime()` check compares the running side with the Computer's colour, so polling can tell an engine that overran its clock apart from an ordinary timeout.

The clock belongs only to an outside opponent, so `FollowClockChoice` uses `EngineClock()` when an opponent is set and `std::nullopt` otherwise. It also starts or stops a repeating tick that calls `CheckClock` and refreshes the record notes, which covers the Human's flag and the on-screen clocks. Once an engine loses its turn on time, the built-in engine answers and the game drops its clock. Because the chosen clock is a setting that persists, the fixture's TearDown must reset it with `ChooseEngineClock(0, 0)`, just as it already forgets the opponent. Otherwise the next test would start on a clock.

The test needs two parts. First, our own `xiangqi-cli uci` on a one-minute clock plays four plies without any message boxes. Black's remaining time is then below 61000 and above 0, which shows the engine was charged without running out. Second, the "hang" fake engine, with `UseClock` driven by an injected `now`, is asked to move. I wait until `OpponentName()` shows it has been asked before advancing `now` by 62000. When the reply arrives, the test expects one box containing "引擎 Fake hang 用完了它的时间", two engine moves in the line, and `Clock()` back to nullptr.